When a sounds file lists the same name again, possibly many times through references, the sound manager may set up the same source or load the same sound more than once. The harness driving it should catch that, so each id is set up exactly once.

Right now readAndDrive hands the SoundManager a plain Sound::NullSoundController. That controller accepts every addSource and load call quietly, so if the manager registers an id twice while reading a sounds file, nothing notices. A file whose names repeat, or whose references fan out into many repeats of one name, can still run clean. To make the harness fail on that, the controller it passes in has to check for repeats itself.

I'll subclass NullSoundController and override addSource and load. Each override records the id in its own std::set and traps if the id is already there. After the check, each one forwards to the base so return values stay the same. Sources and sounds get separate sets because a single id probably may be used legitimately as both. I trap rather than return false, because the manager might treat false as an ordinary failure and carry on. That means adding the <set> include. The test input should reuse a single name many times through references, and the trap should go off if any id is set up twice.